The shine-button sources (the colour set, the speed button and their tests) do not match what our code formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff: re-wrapped builder chains, expanded one-line setters, different trailing-comment spacing. That noise hides real changes in review and makes the files look inconsistent with the rest of the code. I want these files brought in line with the formatter's output so that re-running it changes nothing. Behaviour, registered property names, defaults and the tests' expectations must stay exactly as they are.

The colour-set file is currently laid out by hand. In StaticClassInfo the TClassBuilder chain breaks right after "info =" and each .Int or .Bool call is indented four spaces beneath it. Each builder call fits on a single line, so no arguments continue onto a second line. The templated Write helper has its template header on its own line. The seven setters, SetColor through SetGradation, are each one-liners that call Write. The trailing comment in Assign is preceded by three spaces. The sibling speed-button file and the tests use the same habits: paren-aligned continuations, a small lambda spread over three lines, and a long property-name list packed several entries per line.

None of this is wrong, but it is not what the formatter emits. From the output it produces, the configuration probably uses a fixed continuation indent rather than alignment after the open bracket. It probably keeps short template headers on the same line as the declaration, refuses single-line function bodies, and wants one space before a trailing comment. The mismatch is purely cosmetic. Each time someone formats a file they touch, they pull in churn, so the cleanest fix is to run the formatter over these files once and accept its output as it comes.

I could go the other way and bend the configuration towards the existing hand layout, or fence these blocks off from formatting. Both options would keep these files special, and a configuration change would ripple into every other file in the project. Accepting the formatter's output keeps a single source of truth. The cost is a few results that look a little odd. The builder chain in this file now hangs aligned after "info =", while the speed button's longer chain keeps its break after "=". The Enum calls whose lambda is not the last argument break straight after the open parenthesis. The name list, which ends in a trailing comma, goes one entry per line. I will take those as they come rather than hand-tune them, because hand-tuning is exactly what causes the drift.

The main risk is touching tokens while reflowing. The property strings, default values such as clBtnHighlight, clWindowFrame, clBlue and the std::nullopt on "Color", the order of the builder calls, and the ColorIdents pointers all have to survive unchanged. The same holds for every entry and its position in ChangedButtonProperties, and for the comment texts such as "raises the assignment error" and "top byte dropped". Expanding the setters into braced bodies does not change their logic. Each one still delegates to Write, which returns early when the value is equal and otherwise calls Changed.

The formatting has to be applied together to this file, its test file, the speed-button file and the test helper that builds the glyph and the property list, so that a single formatter run over the tree comes back clean. Other files in the same area probably need a look too, but I will only reformat, never edit.

No test should need new expectations. The existing ones, including the notification counts of 7, 2 and 4 and the ColorToPixel cases, already pin the behaviour and must pass unchanged. What would actually lock in the outcome is running the formatter in check mode over these files and requiring that it reports no differences.